When a guest jumps into memory that isn't code, such as zero-filled heap, data, or the zeroed tail of a segment, the emulator keeps translating and running an endless slide of harmless instructions instead of stopping. Two other cases also go badly. A guest that keeps calling back into itself through the host, for example a qsort comparator that sorts, eats memory until the host dies. A failed code-cache reservation by the recompiler escapes as an uncaught exception. Each of these should end the run with a clear fatal or fault line and a defined exit code, not hang or crash.

Right now `DynCpu::MemoryReadCode` just returns `MemoryRead32(vaddr)` for any address. So the recompiler will fetch and translate whatever sits there. Zero words decode as an instruction that does nothing harmful, so a wild branch into the heap becomes a slide where each block is translated anew and nothing ever faults. The loaders already know which bytes are code: only the file bytes of segments with the execute flag. I'll have them record those ranges. Both the ELF loader and the fixture placer call `clearLibraryCode` and then `addLibraryCode` per executable segment. The fetch path then asks `isGuestCode(vaddr, 4)` and returns nullopt when that is false. Code the host places itself will also need registering there, which I still need to check in the other files.

Refusing the fetch makes the recompiler raise `NoExecuteFault` through `ExceptionRaised`. I'll handle that case before the generic message. I set r15 to the faulting pc so the fault report shows the real location, then call `guestFault("execute", pc, size)`. The size is 2 in Thumb and 4 in ARM, read from CPSR bit 5. I expect guestFault not to return. If it did, control would fall through to the existing "dynarmic: exception" print and exit 2, which is still a sane end.

`cpuAt` builds DynCpu instances lazily, and the recompiler reserves its code cache with system calls. A failure there throws the recompiler's own exception rather than going through operator new, so the new-handler never sees it. I'll wrap the pending-future `get()` and the make_unique loop in a try that catches `std::exception` and calls `outOfHostMemory()`. That prints the same fatal line as any other host allocation failure. Catching around the whole loop is fine, since the function doesn't return on failure.

Each nesting depth in `callGuest` costs a whole recompiler instance, so unbounded recursion through host callbacks is a memory bomb. I'll check `callDepth >= kMaxCallDepth` (64) on entry and call the new two-argument `fatal` with exit code 2. That matches the exception path's code, and I use `std::to_string`, so `<string>` is needed. Tests should pin down four things. A branch into zeroed heap ends with an execute fault at that pc. The zeroed tail of an executable segment is treated as non-code. Executable file bytes still run. A recursive comparator stops with the nesting message and exit code 2 rather than exhausting memory.